Each line in the error log ends with a date-and-time stamp. In some locales that stamp also carries a time-zone name: in parentheses for Spanish, placed before the time for Chinese. This makes log lines look different depending on the machine's region and zone, and harder to read and compare. The stamp should always be the locale's short date followed by its long time, with no zone in it, whatever the locale and time zone. Literal words that are part of a locale's time format, such as the French-Canadian "h", "min" and "s", must stay.

The existing test only checks that the stamp after "- " contains a digit and something like ":dd". That would pass even if a zone name sits in the middle or at the end. So the zone leak is not caught today. It probably comes from the stamp using the locale's long time format as it is, and some locales put a zone field into that format. The stamping code in LogError needs a look so the zone part comes out of the format. A fixed pattern is not the answer, because the stamp should still follow each locale's own date order, separators and AM/PM.

The awkward cases are where the zone sits. In es_ES it is in parentheses, so the parentheses have to go along with it. In zh_CN it comes first, so the leading space has to go as well. fr_CA has quoted literals like " h " and " min ", and they must survive any stripping of the format. That rules out careless removal of letters or spaces. en_US may use a narrow no-break space (U+202F) before AM/PM with newer locale data, so the pattern should allow either kind of space or none. The C locale gives a day, a three-letter month, a four-digit year and a 24-hour time.

The test should anchor the whole line, "^x- …$", for each of those five locales. It should also run under three time zones: UTC, Europe/Berlin and America/New_York. A zone name can differ between them, and UTC might hide a leak that the others show. For each zone it sets TZ through test::ScopedEnv and calls tzset. It switches the default QLocale, clears the log, logs one error and expects exactly one line. Afterwards it puts back the saved default locale and calls tzset again, so later tests see the usual environment.